The code base is being split so that each component lives in its own namespace, instead of the single catch-all `bridge` namespace plus a few stragglers. The database layer now sits under `datastore::db` and the broker code under `broker`. The startup-load test still opens connections and builds logins through the old unqualified `db::` names after `using namespace bridge;`, so it no longer builds. It should compile against the new layout and check exactly what it checks today on SQLite, PostgreSQL and MariaDB. Test coverage of loading data at startup must not be lost during the reorganisation.

The test currently opens the whole project with `using namespace bridge;` and then uses the database layer by its short name. That covers `db::Connection` in the `fill` helper, the two `db::Value` branches in the flag lambda, and `db::open_sqlite`, `db::open_postgres`, `db::open_mysql`, `db::ServerLogin` and `db::Pool` in the three backend tests. `MQTTbroker`, `load_from_store` and `BrokerConfig` are used unqualified. `datastore::Store` is already written out in full. Once the database code lives in `datastore::db` and `bridge` is gone, none of the `db::` names resolve and the file stops compiling.

The fix is mechanical. I replace `using namespace bridge;` with `using namespace broker;` and `using namespace commands;`. That keeps `MQTTbroker`, `BrokerConfig` and `load_from_store` usable without qualification. I have not checked which of them ended up in `commands` rather than `broker`, so that still needs a look. Pulling in both namespaces is the cheapest way to keep those call sites untouched.

For the database layer I have a choice. I could add `using namespace datastore;` so that `db::` keeps working, or declare a local alias. I write `datastore::db::` in full instead. The test already spells out `datastore::Store`, so a blanket using-directive for `datastore` would hide where names come from. The other test files being moved to the new layout qualify `datastore::db::` fully as well, for example the fixture that opens its admin connection and the connection round-trip backends. Keeping them all alike makes later searches and edits simpler.

The longer names push several lines over the column limit, so some code needs reformatting. The `ServerLogin` initialisers in the PostgreSQL and MariaDB tests get rewrapped. The lambda in `fill` that returns either `"true"`/`"false"` or the integer as `Value` gets split over several lines. The ternary itself must stay the same: on the BOOLEAN backend it still yields the text form, otherwise the integer. The pool factories are the lambdas that open a connection and, for PostgreSQL, set `search_path`. They only change in the qualified open call and must keep capturing `login` and `schema` by reference.

Other code has to move in step with this. The fixture's schema helpers become `datastore::schema::all_tables`, `create_table`, `exchange_indexes` and `console_indexes`. The logger pointer moves to `base::logger_p`. The manual clock, `set_clock`, `from_local_tm` and `JobScheduler` move from `lumora` to `base`. Any remaining file that still says `bridge::` or bare `db::` will fail to build, which at least makes the leftovers easy to find.

There is no behaviour change here, so no new tests are needed. The existing assertions are the check. `load_from_store` must still return 1 on each backend, and `expect_loaded` must still pass. On SQLite, `topic_details` must still have zero rows afterwards. The PostgreSQL and MariaDB tests must still skip when `LUMORA_TEST_PG_HOST` or `LUMORA_TEST_MY_HOST` is unset. If all of these hold unchanged after the rename, the move has kept startup loading intact.